Two printf calls in this benchmark's main wrap their arguments differently from how the project's formatter now breaks long lines. Running the formatter over the file produces spurious churn there. Bring these calls into line with the configured style so formatting checks pass and future changes stay clean.

The code is fine functionally. One printf reports resident memory from statusMb("VmRSS") and read.elapsed() after the words are preloaded. Another prints the per-argument row of found count, fastest and median timings, peak and store. The only problem is layout. Each call breaks its argument list earlier than the project's formatter would, probably because of the configured column limit. So the formatter keeps wanting to rewrite these lines. I'll re-wrap both calls the way the formatter lays them out. That means packing arguments onto the first line until it is full and moving only the remainder to an aligned continuation line.

Nothing about the arguments, their order or the format strings changes. The output text stays byte-for-byte identical, including the tab-separated row that tools may parse. I won't restructure the calls or split the format strings. That would alter more than the style requires. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build still succeeds, including the block under the preprocessor conditional. Other files may need the same treatment, and I'll look.